The browser-based main-text tests only check chapter pages. Nothing confirms that ordinary article pages give the same text in the browser as they do without it. One example is a news page framed by source, share and copyright lines. Another is an old GBK table layout with legal text. A divergence between the two paths would go unnoticed, so the web tests should cover these article pages too.

Today the web test class has `chapterPages`, which serves a fixture through `m_server`, loads it in a `WebEnginePageView` and checks the title and the next links. It also has tests for computed-style hiding and deep nesting. The non-browser test class is gaining `articlePages` rows over the `news_frame_lines`, `table_layout_legal_gbk` and `css_shown_again` fixtures, compared against each fixture's expected text. I want the browser path held to the same expected text, so that the engine on the browser's capture cannot drift from the engine without a browser.

I mirror that structure with a data function keyed only by the fixture dir. I take the news and GBK table fixtures and leave the CSS one out. Probably the browser applies real computed styles there, and its result could legitimately differ from the text-only rule parsing. I serve each page under a path built from the folder's name, so each row gets its own URL and rows do not collide. The title is already checked without the browser, so I compare only `extractShown(view).text` with `expectedText(dir)`. The GBK row also pins down that the server and browser decode the page the way the fixture expects.